Register screens cannot yet show a detail list tied to a master list, such as an owner's plots under the owners. Nothing outside the list learns which way a title-click sort read the rows. Read-only lookup screens need both: the detail re-read on each row move, and sort-aware behaviour.

The list grid today can take filters, search, release its cursor and report double clicks and failed searches. It has no way to bind its query's parameter to another dataset's current row. Its sortBy sets sortedAscending_ and the header marker but tells nobody. For a master–detail screen I want ListGrid itself to own the link rather than each form wiring currentChanged by hand. The spec already gains masterParam and masterField, so the form builder can just call a single method. The method is follow(master, param, masterField). It connects to the master's currentChanged, sets the parameter on rows_, and calls reread(). An empty master passes a null value. A closed master leaves the list alone, so closing the owners does not blank or fault the plots list. It also skips when rows_ is missing.

I'll add a sorted(column, ascending) signal emitted at the end of sortBy. Listeners such as the sum row or a saved-order setting can then react to the sort without poking at grid internals. Sums already recompute on rowsReset, so that part probably needs no signal. Tests should pin down that moving the master re-reads the detail with the new key. An empty master should give a null parameter. A closed master should change nothing. Clicking a title should emit sorted with the right direction each time.